The orientation radio buttons in the print settings form are called RadioButton1 and RadioButton2, which say nothing about which is portrait and which is landscape. Readers have to rely on comments. The members should have self-describing names while the dialog's look and behaviour stay the same.

In TPrintSetForm::setupUi the two orientation radios are members named RadioButton1 (纵向) and RadioButton2 (横向). Only the header comments and the captions set in setupUi tell them apart. showSettings picks one to check from s.Orientation, and OKButtonClick sets Orientation to 0 when RadioButton1 is checked. Those are easy places to swap them by mistake. Other forms get the same cleanup (the navigation tree, the company-info edits, the sales-query tabs), so I'm renaming the members to portraitButton and landscapeButton.

I keep the object names "RadioButton1" and "RadioButton2" as they are. Anything that looks widgets up by objectName, such as stylesheets, findChild callers or saved state, probably still depends on them and needs checking before they could change. The header declarations, showSettings, OKButtonClick and the test's QCOMPARE and mouseClick calls must all use the new names. The tests should still confirm that Orientation != 0 checks landscapeButton, that portraitButton is checked otherwise, and that clicking each button and saving writes back the matching orientation.